The whole-frame BGRA picture of a decoded frame is only available from the reader, not from the frame converter that already serves thumbnail rows and model crops. Callers that hold only a frame need its whole BGRA picture too. It must match, byte for byte, the BGRA the analysis already produces, so tests and other readers can check colour against it.

Today FrameConverter hands out BGRA only for selected rows, through bgraRows, and BGR regions for the models. The whole-frame BGRA picture came from the reader's own bgra(), which ties it to the reader rather than to a frame. With readers becoming sources and SDR rendering moving to a separate renderer, the converter is the natural owner. I am adding bgra(const VideoFrame&) beside bgraRows. It uses the shared colour set-up helper setUpScaler so the whole and partial conversions give the same bytes. It keeps its own scaler and output buffer in Scalers and reuses the buffer across calls, so the returned view is valid only until the next call. An empty frame, a scaler that cannot be set up, or a short sws_scale all return a picture with null data.

The header comment should say this is the analysis's BGRA path, and the shared set-up header should describe itself as covering BGRA and BGR. Tests should check that bgraRows matches bgra on the thumbnail rows across pixel formats. For untagged clips, the analysis's BGRA should match the tone program's frame at the centre, using BT.601 below 720 lines and BT.709 from 720 up.